When orvane-say's standard output is redirected to a file and the write fails, for example on a full disk, the program still exits as if everything worked. It should report the failure on standard error in the user's language and exit with the engine-or-output failure status. Scripts that redirect its output need to know that the data did not arrive.

The test harness's SayProcess always wires the child's stdout to a pipe through posix_spawn_file_actions_adddup2 on out[1]. That means no test can put the program's output on a real file, let alone one that refuses writes. The program side is getting a final fflush/ferror check on stdout in Run. To exercise it, I need a way to point stdout at a path. I'm giving SayRun a stdoutPath field. When it is empty, the pipe stays as it is. When it is set, I use posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY and mode 0. A test can then name /dev/full, which probably makes every write fail with ENOSPC. Using O_WRONLY without O_CREAT means the file must already exist, and that suits a device path.

SayRun is an aggregate built positionally, so every brace initializer gets an extra empty member. That covers the RunSay(args, input) overload here and the call sites in the sound tests. A test should pin down two things: the exit status is at least 3, and stderr carries the "standard output:" line with the reason. When stdout is a file, the captured stdout from the pipe should simply be empty.